The video upload client escapes the upload's title, description, category and keywords with a private helper that lives in the Atom entry parsing code. That parser is the wrong home for a general-purpose text escaper, and it duplicates escaping the platform already has. Uploads should use the shared foundation escaping, and the duplicate should go, without changing what the service receives.

Right now VideoServiceClient::multipartBody builds the Atom metadata part by hand. It passes request.title, request.description, request.category and request.keywords through AtomEntry::escape, which swaps &, <, >, " and ' for their named entities and copies every other character unchanged. This client is probably the only caller, which is why the escaper sits next to AtomEntry::errorCode even though it has nothing to do with parsing responses. Keeping a second escaper there means two implementations that can drift apart. So I'll point the client at HtmlEntities::escape from Platform/Foundation/HtmlEntities.h, add that include, and delete AtomEntry::escape along with its declaration in the AtomEntry header. Before deleting it I still need to search the project for any other callers.

The risk is that the output must stay well-formed XML, not just acceptable HTML. I need to confirm that HtmlEntities::escape handles at least & and <, since those break element text. If it emits HTML-only named entities such as &nbsp;, or encodes non-ASCII bytes in a way XML doesn't accept, the entry will be rejected. Writing an apostrophe as &#39; instead of &apos; is fine. UTF-8 bytes have to pass through untouched, because the part declares charset=UTF-8. A test should build the body for a title and keywords containing &, <, >, quotes, an apostrophe and multibyte text. It should then check that the Atom part parses as XML and that the decoded values match the input, with the private flag still producing its element.